The any-error test describes each trap with a pair of std::function closures, one to inject the failure and one to drive the user's steps. Most of these closures say the same thing: raise a fault on one path, or set the launcher's or the shell's error, then click through a few controls and run. The boilerplate hides what actually differs between traps and makes adding a new one tedious. I want each trap to read as a plain row of data, covering where the error lands, what the user clicks and what message is expected, with the same coverage and assertions as today.

Right now each Trap holds two std::function members. inject receives the ProgramFixture, the FileFaults and the error. act receives the Driver. Three free helpers, startGame, easy and easyThenCancel, sit above the test and serve as act values. The loop checks whether act is empty. If it is, the error is injected before fx.start(), because the trap fires during start-up. Otherwise the error is injected after start and then act runs. The "browser" trap's lambda also captures the RecordingShell by reference just so it can set shell.error.

When I read the lambdas side by side, they fall into exactly three shapes. Five traps do faults.raise on one fixed path. Two set fx.launcher().error. One sets shell.error. The act side is just as regular: a series of form/control pairs passed to click or menu, an optional wait(5000) after choosing "easy", and then run(). So I can turn the trap into data. It gets a file path, nullptr when the error goes to the launcher or the shell, a byShell flag to choose between those two, and a vector of strings for the clicks, read two at a time as form and control. An empty clicks vector stands for "the start itself" and takes over from the empty-act check.

I could have kept std::function and shared a few factory helpers. That still leaves behaviour hidden in closures and keeps the shell capture. Plain data makes the table the whole specification. The cost is that the loop has to interpret the rows. It decides menu versus click by checking whether the control name starts with "mnu". That holds for mnulevellist and mnuzekvault, and nothing else in the table starts that way. The wait goes in when the last click is "easy", which matches the old easy helper. easyThenCancel ends in "cancel", so it gets no wait, again as before. I will put a short comment on the wait explaining that it is for the launch-wait form's timer.

The inject lambda is built inside the per-trap loop body. It captures trap, faults, shell, error and fx by reference. shell.error is still reset to nullptr before any injection. The start-up traps inject before fx.start() and the rest inject after, so the ordering stays the same. The pair loop steps while i + 1 < size, so a vector of odd length would silently drop its last element. Every row in the table has an even count, which is fine. The easy and easyThenCancel vectors are now locals in the test body. The old comment about a failed export keeping the dialog open moves along with easyThenCancel. Since nothing uses std::function anymore, the <functional> include goes away.

One thing needs care. Brace-initialising a struct whose vector<const char*> member comes right after a bool needs the rows in the correct order: name, file, byShell, clicks, title, ends. The start-up rows pass {} for clicks. The browser row's title stays empty, since it shows nothing. Only the start-up backup row sets ends to true.

The existing assertions should keep meaning exactly what they mean now. That covers whether the program ended, what messages were shown, and the title for every trap under every error in kErrors. The refactor is correct if the same eight traps produce the same outcomes. Any drift in the click interpretation, such as a missing wait or a menu treated as a click, would probably show up as a wrong or missing message title.